Several component editor windows (signal input, signal output, file reader, time analysis, spectrum pages, signal generator) each build their own "Save settings..." and "Load settings..." menu entries and wire them to near-identical handlers that save or load the component's templates. The duplication gives the windows slightly different menus and object names, and it spreads fixes across many files. Every editor window should get the same save/load settings behaviour from one place. The signal input window should keep its existing action object names, so anything that looks those actions up by name still finds them.

Right now the signal input dialog's constructor appends "Save settings..." and "Load settings..." actions to WindowEditMenu(), names them Savesettings1 and Loadsettings1, and connects them to SaveSettingsClick and LoadSettingsClick. Those handlers check Input() for null and then call SaveTemplates or LoadTemplates from MtxTemplateFiles. On a successful load they also call UpdateControls(false). The same pattern is copied almost word for word into the signal output, file read, time analysis, spectrum and generator forms. Apart from the spectrum form's extra append step, only the accessor (Output(), Reader(), Analyzer() and so on) and the object names change from one copy to the next.

The shared TComponentEditorForm is the natural home for this. It already offers the common items every window has, so I am relying on it to provide SaveItem() and LoadItem() and to run the template save/load itself, refreshing the controls afterwards. That still needs checking in the base class. In this dialog I only rename those inherited actions to Savesettings1 and Loadsettings1, so lookups by object name keep working. I also drop the member pointers, the connections, the two handlers and the MtxTemplateFiles include. The alternative is a small helper that each form calls, but that would still leave every form building its own menu entries, which is the duplication I want gone. The spectrum form's extra "append existing bands templates?" step becomes an AppendableTemplates() override, so the base class can offer the append without each form writing it out.

The header still declares SaveSettingsItem, LoadSettingsItem and the two slots, so it has to change too, and so do the other forms' headers. Ordering matters: the base items must already sit in the menu before the separator and the Record/Stop entries, or the menu layout shifts. A test should check that exactly one Savesettings1 and one Loadsettings1 action exist and that they are still usable with no input attached. It should also check that loading refreshes the controls.